The browser-helper start and the print-module lookup both hang off the platform's own idea of its program folder and start limit. Tests reach in by overriding those, and the print-dialog test builds a bare platform. The platform is being reshaped so that it is told where to look for the print module and is given its browser launching from outside. The platform tests have to follow that shape and keep checking the same user-facing behaviour: the German message when the print module is missing or broken, and the German print dialog. They should also read more compactly.

Today the platform test file builds the real platform in two ways. The missing-module test uses the test subclass QtPlatformIn with a temporary folder. The print-dialog test default-constructs lunomat::QtPlatform. The test subclass currently overrides executableFolder and browserStartLimit. With the reshaped platform, QtPlatformIn instead hands the base a launcher it owns and the folder to search. That launcher is built on QCoreApplication::applicationDirPath. So the platform is probably no longer meant to be built bare. The print-dialog test should go through QtPlatformIn too, pointed at the application's own folder, so it sees the build's real print module as before.

For the missing-module test, I want both rounds to stay as they are. The first round has an empty folder and expects the "fehlt im Programmordner" text. The second round has a file of junk bytes named liblunomat-extras.so and expects "lässt sich nicht laden". I can fold the file creation into an if with an initializer. Then the QFile is closed and flushed when the statement ends, before the platform looks at the folder. The one thing lost is the hard assertion that open succeeds. If the write silently fails, the second round would report the "fehlt" message, so the text comparison still catches it.

I also want the message check not to abort the loop or index out of range. Reading boxes.value(0) gives an empty string when nothing was recorded, so comparing the text first and the count after is fine. A missing box then shows up as a plain text mismatch plus a count mismatch, not a crash. The expected strings stay word for word; only where the literals break changes.

For the dialog test, the title must still be "Drucken". The button list must contain "Abbrechen" and not "Cancel". Folding the two button checks into one expectation, with the joined button list as the failure message, keeps the diagnosis readable. In the width test I only put the line loop on one line.

The many single Qt includes can become one QtWidgets include, as the neighbouring test files are doing. That covers QApplication, QMessageBox, QLabel, QTemporaryDir, QTimer and the rest. What the tests pin down stays the same: exactly one box with the exact German text for each module state, choosePrinter returning nullptr in both cases, and a German, cancellable print dialog. I still need to check that the other users of the platform's old default construction and the old overrides are adapted. The browser launcher test already moves to driving the launcher directly.